Re-splitting a file into a folder that already holds an older set of its pieces is risky today. The split deletes the older pieces and their checksum file before the new set is written, so a stop, crash or full disk partway through leaves neither set. It also deletes any file that merely carries a piece's name. The older set should stay untouched until the new set is complete and checked. Only files provably from an earlier split should go. Other files should stay and be reported. A folder with no room for both sets should be refused up front.

Right now `Run` calls `RemoveOlderSet` before anything is written. That removes the set's checksum file and every `ExistingPieces` entry under the prefix that is replaceable, may be replaced, is not the big file and is not one this split wrote. Nothing checks that these files came from a split. `WritePiece` then refuses any name that still exists, and `Undo` can only take back the new pieces. So a failure after the first piece destroys the old set, and a user's own file named like piece 3 vanishes without notice.

For a split whose pieces all go to one folder (neither `pausing_` nor `freeSpace_`), I want the new set written into a hidden staging folder beside the pieces. I'll call the staging folder `staging_`, and a small `WrittenName` helper maps each final name into it. `PutSetInPlace` then renames the pieces to their final names only in `Finish`, after the checksums are done, and the checksum file comes last. Writing temporary names into the pieces' folder itself would also work, but a folder keeps half-written files out of sight. Its short name means any piece name that fits the file system fits inside it. `Undo` then becomes one `remove_all`. Multi-disk splits cannot stage this way, because pieces land on different disks, so they keep removing the older set first.

Deleting should rest on proof. `ProvenOlderPieces` reads the old checksum file and keeps a piece only if the file lists it under the same name and the file on disk is a regular file of the listed size. Extra pieces beyond the new count are removed only when proven. The others go into a new `TransferOutcome::untouched` list, sorted, and the done message names them (at most five, then "..."). If the new split writes no checksum file, the old one is removed, since it would contradict the new pieces. On the multi-disk path, a checksum file beside the big file no longer replaces another set's: `OwnNameBeside` appends `~2`, `~3`, and so on.

Staging needs room for the whole new set beside the old one. I check the free-space query against `bigSize` and refuse with a new `NoRoomForSet` carrying ENOSPC and the needed bytes, so the texts need a new row in each language. A free-space answer of 0 I treat as unknown and don't refuse on. A split that is killed leaves a staging folder behind. `RemoveLeftStaging` clears such folders, but only when they are real directories, not symlinks, not empty, and hold nothing but regular files with this set's piece or checksum names. Name clashes on creation retry up to 100 times, and the folder gets owner-only permissions.

Edge cases: `Stopped` is honoured for the last time at the start of `PutSetInPlace`. Once the pieces are renamed, `written_` is cleared, so a later failure takes nothing back. A rename that fails partway is reported as `CannotCreatePiece` for that piece. `WritePiece` must now let a new piece replace an existing file of its name, still refusing the big file, folders, FIFOs and read-only files. `CommitPiece` passes a replace flag when the target already exists. The folder is synced at the end.

Tests should cover the resplit into fewer pieces both ways. With checksums, piece 3 is gone and `untouched` is empty; without them, piece 3 stays and is listed, and piece 2 holds the new bytes either way. The full-disk test should expect `NoRoomForSet`, ENOSPC, `bytes` of 3000000 and an empty disk. A disk that claims room and then fills should still give `SizesDiffer`, take its pieces back and leave the input intact.